In the datatype registry, a child type's registration row has to mark every action it wants from its parent, one slot at a time. Any slot it leaves out silently becomes unsupported. Rows such as path!'s and string!'s are long lists of repeated markers, and forgetting one drops a behaviour without any warning. The wanted outcome is the reverse default. A left-out slot should take the parent's function, and the datatype should only name the slots it defines or refuses.

Today ActionSlot defaults to fn = nullptr with inherits = false, and only the `inherit` tag sets inherits. So path_row lists about thirty actions as inherit. Its kinds are built by kind_row, which copies path_row and resets make, to and form to inherit so that each kind takes its mold only. I want to flip the default: a default-constructed slot inherits, and a function or a new `unsupported` tag clears inherits. The default must flip rather than the mark being applied per row, because omission is the common case. That cuts path_row down to its own functions plus random, sort and trim as unsupported. Presumably these are the parent's actions path! should not get. The lit/set/get rows become a single `.mold = ...` each, and kind_row is no longer needed.

Every other registration now means something different, so each has to be checked. Where a child type's list only worked because omitted meant none, it now has to spell out `unsupported` for each action its parent has and it must not gain. That applies to the number-like row and the series functions. Slots that were `inherit` just disappear. The registry's behaviour without a parent stays the same: an omitted slot there is still unsupported. The registry test should pin three things. An empty row copies the parent's functions once. Later changes to the parent do not reach the child. `unsupported` keeps a slot empty even when the parent has one.